A form holding a very large radio group, such as a thousand radios sharing one name that are all marked checked, takes quadratic time to build. Each new radio walks every earlier control of the form, and each click walks the whole form again. Building and clicking should take time proportional to the group rather than to the whole form, repeated per radio. The result must not change: only the last checked radio stays on, and the tab stop goes where it does today.

When a radio is constructed, it scans MyForm->ControlList and tests every control against SameGroup. It sets First to false when it finds an earlier member. If it is itself checked, it unchecks every earlier member. With n checked radios in one group that is O(n²) over the whole control list, and unchecked ones still scan until they hit the first match. DoRadios on click does a full ControlList scan as well. I want the form to keep, per lower-cased name, the radios in document order, so that membership is a lookup. SameText is already being rewritten to avoid allocating lowercase copies. Keying the map with htLowerCase keeps the grouping case-insensitive, as SameText was for names. SameGroup may still check more than the name, so I need to confirm that the name is the only thing it compares.

A per-group list alone still leaves a quadratic cost, because every checked newcomer would uncheck all earlier ones. So the group also records a Settled count: the leading radios already forced off. A checked radio only clears from Settled to the end, then moves Settled to the size. First is now whether the group is empty before the push. DoRadios iterates the group and skips Radio itself. The test builds 1000 checked radios named g and expects only g=999 submitted. It also checks that the extra input with tabindex=1 gets tab order 0. That second check exercises the deduplicated TakeTabOrder.